File names that are not plain UTF-8, or that contain line breaks, markup-like text or other unusual bytes, are not handled reliably. When the program starts another program on such a file, for example to open it or show its folder, that program should get the name byte for byte. Starting should also say plainly when it fails. The properties dialog should show every name and folder completely and unambiguously: escaped where needed, and never read as rich text. Otherwise users see wrong or hidden names, and actions can miss the file.

My starting assumption is that names reach Qt through something like QString::fromStdString and are handed on as QStrings wherever a program is started or a name is shown. That still needs a check. For valid UTF-8 this works. A byte like 0xFC in "M\xFCller", a lone surrogate encoding, or a cut-off sequence probably turns into replacement characters, and those cannot be turned back into the original bytes. A started program would then get a path that does not exist. The properties dialog has two problems of its own. Its labels may interpret "<b>" as markup, and a newline breaks the name across lines, so the user cannot tell what the real name is.

For starting programs, I want an argument form that turns back into exactly the bytes it came from. I'll pair ArgumentText with ArgumentBytes and route every start through StartProgram, which takes the argument list and an optional working folder and returns whether the program actually started. The lossy fromStdString conversion won't do here, because whatever comes out of the argument form has to reproduce the name exactly. For showing names, the DisplayText escaping is the right tool. It writes \n, \xFC and \u202E forms, and the dialog's labels must be set to Qt::PlainText so that nothing in a name acts as markup.

The cases to cover are a plain ASCII name, valid umlauts, a Latin-1 byte, an embedded newline, an encoded surrogate, and a four-byte emoji followed by a space. Any of these can break differently, either in the conversion itself or in how the process gets its arguments. For failures, StartProgram must return false for an unknown program name, a nonexistent absolute path, an existing program given a missing working folder, and an empty list. It should return true for "true".

The test for byte-exact handover starts sh -c with printf '%s' "$1", writing to a ".part" file that is then renamed. That way the test only reads a finished file. It waits up to 500 rounds of 10 ms for the file to appear and then compares its contents with the original name. It also checks that ArgumentBytes(ArgumentText(name)) round-trips. For the dialog, a file named "<b>line\nbreak.txt" in a folder "M\xFCller" should show "<b>line\\nbreak.txt" under "Name" and the escaped folder under "Ordner". Any label carrying that name should have textFormat PlainText.

A few other things come with this. TempTree needs shared static Contents and InodeOf helpers in place of the copies in the trash and link tests, and the session gets a TickAllButFirst helper. This test file needs the ProgramStart header and QLabel. The main window's list, its tooltip with the name's bytes, and the open, show-folder and link commands should use the same escaping and argument path. The end-to-end session test covers those.